When a door is started by inetd, socat or systemd, its stdio is a socket that it shares with the program that launched it. Today the stdio link has coverage only for pipes and a pty, so nothing confirms that a socket works. We want the door to serve a caller on a socket the same way it does on a pipe or pty. Reading must not wait when no key has arrived, and large output must be queued so the call is never held up. The socket's descriptor flags must also stay exactly as they were found, both during the call and after it. This matters because the other end keeps using the socket, and a door that crashes must leave nothing changed on it.

Right now the stdio link is exercised over pipes and a pty. The existing tests check input, EOF treated as carrier loss, a broken output pipe, batching and hang-up, and they check that descriptors and terminal modes are given back as found. A socket handed over by inetd, socat or systemd is a different case. It is shared with its owner, so switching it to non-blocking through its file status flags would also change things for the other holder. If the door then died before restoring the flags, they would stay changed. So the link has to read and write the socket without waiting and without ever touching its flags. It probably does this with per-call non-blocking operations, but I should check how open_stdio_link handles a socket before relying on that.

The test builds a socketpair and records F_GETFL on the door's end. It opens the link on that one descriptor for both input and output. While the call is running, it checks that the flags still equal the recorded value. It then checks that receive returns 0 with no input, and that it returns the byte 'k' after one is written. Next it sends 1 << 20 bytes, which is more than the socket can buffer, and expects write_queued to report false with a non-zero queued_output, meaning the send returned at once and left the rest queued. After a shutdown of the peer's write side, receive should return 0 and carrier_present should be false.

Finally, after close and after the link goes out of scope, the flags must still match what was recorded. The file's opening comment also needs to mention the socket alongside pipes and the pty, and the test file must now include the socket header.